Marking text for redaction currently pulls the text of every page into memory at once before it starts looking for matches. On long documents that is a lot to keep around just to find a search string. I'd like the search to work through the document one page at a time, holding only the current page's text. The results should not change: the same areas, in the same order, with one annotation update per page that has matches. Text from later pages must still be read from the document as it was before any marks were added.

Right now mark_text_for_redaction calls list_pages and then extract_document_text, which returns every page's PageText in one vector. It walks those pages, finds each occurrence of the needle in each line, and unions the boxes of the overlapping words. Then, still inside the page loop, it calls annotate_page for that page's slice of marked. That was fine because all text had been extracted before the first annotate_page ran. The cost is that the whole document's text lives in memory for the entire call.

I want to switch to start_text_extraction and extract_page_text, so only one PageText exists at a time. That changes the ordering. If I kept annotating inside the loop, annotate_page would change the document while the extraction state is still being used for later pages, and those pages could then be read from a changed document. So I will collect every RedactionArea during the extraction loop, and annotate only afterwards. I considered keeping the per-page annotate call and just re-reading pages, but that is exactly the mixing I want to avoid. The extraction already carries the page list, so I will move extraction.pages out and reset extraction to a fresh TextExtraction before annotating. That drops whatever it holds, and I no longer need a separate list_pages walk. While I'm in the box code, a std::optional<Rectangle> is cleaner than the any flag.

The deferred pass groups consecutive entries of marked by page_index. They are contiguous because pages are visited in index order and areas are only appended, so each page still gets exactly one annotate_page call with its own subspan. If nothing matched, the loop does not run and no annotation happens. The old code checked page.page_index < pages.size() before indexing. The new code indexes pages by the stored page_index directly, relying on extract_page_text reporting an index within extraction.pages. That is probably true, but I should check it. The ops.hpp include fallback elsewhere is an unrelated cleanup.

Tests should cover a multi-page document with matches on non-adjacent pages, including several on one page. They should check that the returned areas and their order are unchanged, that each matching page gets one /Annots update holding all its areas, and that pages without matches are left alone. They should also cover the case-insensitive path, a match that spans several words (the box is the union padded by 0.5), and a search with no hits, which should leave the document unchanged.